Several sources have drifted from the project's formatting style. The Moodle XML reader, the encrypt window's import handler and the import test helpers have lines that run past the column limit. They also have single-line function bodies, unbraced `if ... throw` statements and one-line `case` labels that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test data.

In the XML reader, `RefuseExternal` and `Name` are whole functions written on one line. The document-type check at the end of `Parse` and the `<quiz>` root check in `ReadMoodleXml` are each one long line holding an `if` and a `throw FormatError(...)`. The size-limit error in `ReadMoodleXml` builds its message in a single line that is too wide. Elsewhere the same kind of drift shows up. `cmdImport_Click` wraps its `OpenFile` and `Message` calls by hand in a way the formatter would not choose. The test builders `XmlQuestion` and `GiftQuestion` pack string concatenations and `case` bodies onto lines the formatter breaks apart. The cause is formatting style, not logic, so I apply the formatter's layout rather than tidy things by hand, because hand-tidying would just drift again.

Every edit is whitespace and line breaks only. Function bodies move onto their own lines. The two unbraced `throw` statements move to the next line, still without braces, so control flow is unchanged. The long message concatenation breaks after a `+`. In the test helpers, each `n` spliced into an XML question after its name ends up on its own line, and each GIFT `case` gets its `return` on the following line. The edge case that needs care is the adjacent string literals in the test builders. They must stay adjacent, and no `+` may be dropped or added, so the generated XML and GIFT text stays byte-for-byte identical. Every error message must also keep its exact wording, because callers probably compare or display it.

I still need to run the formatter over the rest of the tree, since other files probably have the same drift. No test can pin down pure layout. What matters is that the existing import tests pass unchanged, and that a second formatter run over these files produces no further edits.